When an output cannot be written whole, for example because the disk is full, the engine leaves a broken file behind. If "删除原文件" is checked, it still moves that output's inputs into the backup folder. The user ends up with a truncated result, the originals are gone from their place, and nothing says so. Split sources that could not be read to the end are treated the same way. I want any merged batch or split part that fails to be removed and its inputs left untouched. The user should get one message per run naming the file and the reason. A batch that closes early should also never end with the middle content.

The merge side already tracks a failed write through m_batchWritten, but that only keeps the batch out of the count. The file stays on disk, and BackUpInput probably still moves each input as its article is written. On the split side, SplitOneFile moves the source into the backup folder whenever DeleteOriginals is checked, whatever happened to its parts. FinishPart receives a success flag but no path, so it cannot name or clean up the failed path. WriteMiddleFileUnlessLast writes the middle content straight after every article except the last. If the batch then closes early, its file ends with that middle content.

I want one rule: an input goes to the backup only once everything made from it is whole. For batches, I collect the inputs in m_batchInputs and move them in FinishBatch only if the batch succeeded. Otherwise DiscardBatch deletes the file and leaves the inputs where they are. MarkBatchFailed records the first error in m_batchError, so the message gives the real cause and not a later one. For the middle content, I keep it in m_pendingMiddle and write it only when the next article arrives. That is simpler than trimming a file after it is closed. For splits, FinishPart takes the path, a failed part sets m_partFailed, and a read failure from reader.Failed() sets it too. SplitOneFile resets the flag per source and calls the shared BackUpInput only when the flag is clear.

ReportWriteFailure speaks once per run, because on a full disk every later output fails as well. The new m_writeFailureReported guards that. Since WriteBytesToFile becomes [[nodiscard]], every caller has to be checked for an ignored result. Tests should simulate a failing write and check four things: the output is gone, the input stays, exactly one message appears, and an early-closed batch does not end with the middle content.